The RMS-norm epsilon's exact float bit pattern is recorded only in a comment next to the constant, so nothing checks it. The bits should be verified at compile time, so that the constant can never drift silently from the value the CPU reference and the GPU kernels are expected to agree on bit for bit.

Today kRmsNormEps is declared as 1e-6f and carries a trailing comment claiming its bits are 0x358637BD. Nothing enforces that comment. If someone changes the literal, or writes it in a way that rounds differently, the comment goes stale without warning. That matters because the reference side of the RMS-norm kernels is being tightened to reproduce the GPU reduction order exactly. Its sum of squares now follows the threadgroup's per-thread, per-SIMD-group order rather than eight interleaved partial sums. Bitwise agreement only means something if the epsilon fed in through f32(4) is pinned down too.

I'll replace the comment with a static_assert that uses std::bit_cast<uint32_t> against 0x358637BDu, which requires including <bit>. I prefer a compile-time check over a runtime test because the constant is constexpr and the header fixes every dimension at instantiation. A build failure is the earliest and cheapest place to catch drift, and no separate test is needed for this value.